The simulator code, covering the SimAttach environment attach, ScopedStiScanner and ScopedPassThrough, still reaches into the scanner library. It includes scanner_library/TrennicDevices.h and calls orb::trennic's register/unregister and pass-through-manager setters. The libtrennic_sim.so module is meant to be something the library opens and hands calls to, so it should link no part of the library. The simulator should depend only on the platform STI and pass-through layers. Behaviour stays the same: scanners still register and unregister, and the fake SCSI bus still becomes the pass-through manager.

Today the simulator file includes scanner_library/TrennicDevices.h and uses it in five places. AttachEnvironmentScanners hands orb::trennic::RegisterStillImageDevice to AttachNamedScanners. ScopedStiScanner registers its SimStiEntry through that function and, in its destructor, unregisters through orb::trennic::UnregisterStillImageDevice. ScopedPassThrough installs and later clears the SimScsiBus via orb::trennic::SetPassThroughManager. Because of these calls the simulator code, and so libtrennic_sim.so, depends on the scanner library. That defeats the module's design of registering only through the host pointer it is given.

The simulator already includes platform/sti/StillImage.h and StiPassThrough.h. I'll call orb::sti::Register and orb::sti::Unregister and pt::SetManagerLoader directly, then drop the library include. The library's wrappers probably forward to these anyway. That is worth a check, and so is whether Register's signature matches what AttachNamedScanners expects and what SimulatorHost::registerDevice carries. The host struct, ABI constant, entry name and attach function type move into platform/sti/DeviceModule.h under orb::sti. The old SimulatorModule.h re-exports them with using-declarations so library callers keep compiling. The module source switches to the orb::sti names.

Edge cases: ScopedPassThrough's destructor must still clear the loader with an empty function so later tests don't see a dead bus. The once-only env attach is unchanged. A test should confirm that ScopedStiScanner's entry appears in the STI device list and disappears after destruction. It should also confirm that pass-through requests reach SimScsiBus::Run while the scope is live and not afterwards. Ideally the build check also shows libtrennic_sim.so has no undefined symbols from the library.